The hostile-files CLI test, where a graph file is named through a link, fails when `corvane-graph stats` reports the target by a path that differs in spelling from `c.target`, such as a route through the link's folder. The test should accept any path that resolves to the same target file.

Right now the test runs `corvane-graph --data <link> stats` and looks for the exact substring "图库文件：" followed by `c.target.string()` anywhere in the output. The tool, though, probably reports the resolved file as a path that goes through the link's own folder, as the link spells it. That can name the same file as `c.target` while differing as a string, for example when the folder is itself a link or the path has relative parts. So the test checks spelling when what matters is identity.

I will take the first line of output, assert that it starts with the "图库文件：" prefix, strip the prefix, and compare the rest to `c.target` with `fs::equivalent`. Canonicalizing both strings would also work, but `equivalent` asks the actual question: are these the same file. The ASSERT on the prefix prevents a misleading substring or equivalence failure when the line is wrong. This pins the label to the first line, which I believe is what stats prints first. The checks on the lock and temporaries stay as they are.